The calendar rules for stored Date/Time values are written out several times across the tool and the driver: leap years, days per month, the validity check and the 'YYYY-MM-DD HH:MM:SS' text. Each copy differs a little, so they can drift apart. There should be one definition that everything shares.

Right now this file's addMonths clamps the day with an unqualified daysInMonth that it gets through AccessDate.h. That is mdblite::daysInMonth, which AccessDate.cpp defines and which returns 0 for a month outside 1..12. The timestamp parser keeps its own private isLeapYear and daysInMonth with no range guard. The rackbook side declares a third isLeapYear/daysInMonth pair next to its own DateTime struct. AccessDate.cpp also has its own DateTime, its own existsInCalendar and an snprintf formatter. The parameter binder formats timestamps with a second snprintf. I am folding all of this into rackbook::storage in StoredDateTime.h. daysInMonth, isStorable and storedDateTimeText will live there, and the local DateTime types become aliases of StoredDateTime.

This file then includes StoredDateTime.h instead of AccessDate.h and calls rackbook::storage::daysInMonth directly. addMonths always computes the month as index % 12 + 1, so the out-of-range case never comes up here. I will drop the mdblite::daysInMonth declaration and its test table. The shared daysInMonth needs its own tests, probably ported from that table: leap years 2000 and 2008, 1900 and 2007 not leap, and the 0 for month 0 and month 13 if that behaviour is kept. I also need to check whether isStorable still enforces minute and second ≤ 59 the way existsInCalendar did.